The benchmark program runs the mixed page and the photo page each in a separate child process. It does this with two near-identical functions that differ only in the argument they pass and the name they print. They start the program again, wait with the same time limit, kill it on timeout, and report a crash. Any fix to one, such as a longer limit, a different start timeout or better messages, has to be copied by hand into the other, and they can drift apart. I want one place that runs a page in its own process. The output for both pages should stay exactly as it is today.

Today `runMixedInOwnProcess(parts)` and `runPhotosInOwnProcess()` do the same work. Each flushes stdout and forwards the child's channels to ours. Each restarts `QCoreApplication::applicationFilePath()` with one argument and gives it 5000 ms to start. Each waits `kMixedRunLimitMs` for it to finish. On timeout it kills the child, waits another 1000 ms and prints "MISSED, no end in N minutes". If the child ended abnormally it prints "MISSED, the process crashed". The only differences are the argument (`--mixed=<names>` versus `--photos`) and the prefix "mixed page" or "photo page" in every message. That duplication is the whole problem.

I'll replace both with one function that takes a short label and the argument as a QString: `runInOwnProcess(const char *what, const QString &argument)`. main then calls it twice, once for the mixed page and once for the photo page. I considered a small enum or a bool choosing between mixed and photos. That would keep the knowledge of `--mixed=` and `BenchBoardPage::namesOf(parts)` inside the helper, but the helper would then have to know about every page. Passing the argument string keeps it general, leaves main as the place that decides what to run, and makes adding a third page just one more call. `what` stays a `const char *` because it only goes to `printf`, and a plain C string avoids a `qPrintable` conversion there.

Edge cases to keep as they are: the fflush before the child starts, so our buffered output doesn't interleave with the child's forwarded output. The kill only on timeout, with its short wait afterwards. The crash message only when the child finished but not with `NormalExit`. The photo page keeps using `kMixedRunLimitMs` as it already did. The name is a little misleading now, but renaming it is separate work. The doc comment moves to the shared function and mentions both pages.

Nothing else in this file should need to change. The `--mixed=` and `--photos` parsing in main stays the same, and since the argument strings are built the same way, the children get identical command lines. A test, or a manual check, should confirm that for both pages the output is byte-for-byte what it was: the "could not start", timeout and crash messages with the right prefix. It should also confirm the two children still run one after the other, mixed first, after the stroke page.